The benchmark that reports the engine's cost as a multiple of a bare oversampler ("x_bare", plus the per-block engine and bare timings) is meant to give a figure that does not depend on the machine. In practice it still swings when the machine is busy. A single block that the scheduler interrupts inflates one side's total, so the ratio moves between runs for reasons unrelated to the engine. The reported ratio and per-block times should stay stable on a loaded machine. The engine's genuinely expensive blocks, such as those that run a pitch analysis, must still count toward the cost.

Right now BM_CostOverBareOversampler builds two running totals, engineSeconds and bareSeconds. Each iteration calls nextBlock, which times one processBlock on the engine and then one up/down pass through the bare oversampler, both in thread CPU time, and adds each time to its total. After a 32-block warm-up the totals go back to zero. At the end, x_bare is the ratio of the totals, and engine_us and bare_us are each total divided by state.iterations(). Alternating the two measurements cancels slow drift in machine speed. It does not cancel a one-off stall. If a block gets preempted or a cache is flushed, that single sample can be many times its normal cost, and with plain sums it lands in one total only. The ratio takes the hit directly. Thread CPU time limits this but does not remove it.

So I want to keep every per-block time instead of only a sum, and then drop the outliers. The two totals become two vectors that nextBlock appends to. The warm-up reset turns into clearing both vectors. At the end I compute a "typical mean" for each side: the mean of all samples that are no more than 1.5 times that side's median.

I'm not using the plain median. The engine is not uniform per block: some blocks run a pitch analysis and cost more. Those are real cost and have to show up in the average, so a median would understate the engine. Trimming a fixed percentile is also a poor fit, because it would throw away legitimate heavy blocks in proportion to how often they happen. A cutoff relative to the median keeps the occasional heavier blocks, assuming they stay within 1.5 times the median, and still removes the large spikes a busy machine causes. That assumption is the fragile part. If the analysis blocks ever cost more than 1.5 times a typical block, they would be filtered out too, so the comment should say they are meant to stay in. I find the median with std::nth_element on a copy, taking the vector by value so the originals stay untouched. The median itself always passes the limit, so count is at least one whenever the vector is non-empty. The benchmark loop always runs at least once, so the vectors are never empty.

engine_us and bare_us now come straight from the means, multiplied by 1e6, with no division by iterations. x_bare is the ratio of the two means. I also update the header comment: it should no longer claim the figure is independent of machine load, only of machine speed. The outlier filter is what handles load.

To check this, I would run the benchmark at both oversampling choices while running a competing load and confirm that x_bare stays close to an unloaded run. I would also confirm that enabling the heavy setting still raises engine_us as expected, which shows the filter is not discarding real work.